The MPI test for a killed worker builds a long schedule of forty processes that all share one start second, 2024/101 12:01:00. Schedules with two processes at the same start second are now refused when they are read, because such processes would write the same cor-files. So this test no longer reaches the point it is meant to check. It needs a valid long schedule that still gives workers enough to do that one can be killed mid-job.

Today KilledWorkerEndsTheJob cuts the standard job schedule at its first "$Process" and appends forty copies of one process line at 2024/101 12:01:00. It points --raw-dir at the shared test data. The schedule reader that the manager shares with korva_corr now rejects processes of one start second, with an error that one "would overwrite the cor-files of" the other. With that schedule the job would probably fail before any worker starts, and the test would no longer show that killing a worker ends the job. I need forty distinct start times that still have raw data to read.

I give each process its own minute, 13:00 through 13:39, on the same day. Each process needs a raw file per station, named by station and epoch. Copying the one recording forty times would be wasteful. So I make a raw folder in the test's own directory and symlink ALPHA, BRAVO and CHARLIE files named for each minute to the existing 12:01:00 recordings. Then --raw-dir points at that folder. The content of each process is the same, and only the names and epochs differ, which is all the timing-based kill needs. The rest of the mpirun setup, --chunk=1, the token and the timeout stay as they are. Other tests that relied on duplicate epochs are being replaced elsewhere by a refusal check.